The zwilar side formats the solver's load file ("r.tmp") itself, duplicating a text layout that belongs to the rundal solver contract. That layout covers the axis flag, the CR LF line endings, and the padded 0/1 support flags. If the two copies drift apart, the solver reads garbage. The load file should be written the way the contract defines it, with no second formatter kept in this module.

Today SolverInputText builds the whole text here. It writes "0" or "1" for the axis, then the elastic modulus, length and moment of inertia. Then it writes a force and position line for each load slot, and for each support slot its position followed by " 1" or " 0". Every line ends in CR LF. WriteSolverInput passes that string to WriteScratchText. The structure it formats, rundal::SolverLoadFile, already comes from SolverInput, so the format really belongs with the contract and is only copied here. I plan to have WriteSolverInput call rundal::WriteSolverLoadFile with the resolved path and SolverInput(model, axis), and set errorFlag = 1 when that fails. That assumes it reports success as a bool. I still need to check its signature and that it writes byte-identical text, including the leading space on support flags and the number formatting AppendStr produced. Otherwise the solver's reading changes.

With the formatter gone, the number_text include goes too, and SolverInputText leaves the header. Any callers or tests of SolverInputText need moving, probably to the contract's writer. A test should write the file and compare it byte for byte against a known-good "r.tmp" for both axes. It should also check that errorFlag stays as passed on success and becomes 1 when the folder is not writable.